With an absurdly large skew, the batch station computation writes non-finite side-stake coordinates into the table as though they were real values. Such a station should fail with an arithmetic error, the way the single-station form already rejects non-finite stakes, and should not produce garbage cells.

ComputeBatchStation takes the point from PointAtChainage, calls SideStakesAt with the stake offsets and skew, and formats LeftX, LeftY, RightX and RightY through Round3 and NumberToText without checking them. If the skew is huge, the stake direction can overflow and the coordinates come out as inf or NaN. Those values then land in the CSV or xlsx cells. The GUI form had a local finite() helper that threw ArithmeticError for this case. That helper is going away in favour of the shared single-station path, so the batch path needs its own guard.

I check all four coordinates right after SideStakesAt and throw ArithmeticError with a message saying the side-stake coordinates are not finite. The header comments for ComputeBatchStation and BatchRow need to say they throw for this case too. The CLI also rejects such a skew up front in stakeSettings, so this check is probably a backstop for other callers. A test should pass an overflowing skew and expect ArithmeticError, and should confirm that ordinary skews still produce the same cells.